The dialog procedure's result handling spells out every WM_CTLCOLOR message in a long switch, and the same group shows up again elsewhere. That makes the code hard to read and easy to get wrong. I want a shorter, clearer form that answers exactly as today for WM_INITDIALOG, the colour messages and all other messages.

Today, after the dialog procedure runs in DefDlgProc, a switch puts WM_INITDIALOG and the seven WM_CTLCOLOR messages in one group. For that group it returns the procedure's own value when the value is nonzero, and always for WM_INITDIALOG. For every other message a nonzero result means the answer is read from DWLP_MSGRESULT. If nothing returns, control falls through to the code below the block. The behaviour is fine. The cost is seven case labels that say only "colour messages". I want to keep the two rules and state the group once, as WM_INITDIALOG or a message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, held in a single flag.

The range test is correct only if those seven constants are contiguous, with nothing else between them. I believe they are, but I need to check the header before I rely on it. A test should pin down four cases. A colour message whose procedure returns a brush gets that value back directly. A colour message returning 0 falls through. WM_INITDIALOG returning FALSE yields FALSE. An ordinary handled message returns what was stored in DWLP_MSGRESULT, including a message just outside the range.